The Windows platform tests use a small hand-rolled harness, because GoogleTest is not built for the cross compiler. Today its header is not self-contained. It declares the case registry and the failure reporter, but their definitions live in a separate source file. It also carries an equality check that needs every compared type to be printable through a string stream. I want the harness to be header-only and smaller. A test file should need nothing beyond `TEST_CASE` and `CHECK`, and a failed check should still report its file, line and expression.

The header currently declares `wintest::cases()` and `wintest::fail(file, line, what)` out of line, so some other source must define them. `CHECK` forwards to `fail`. `CHECK_EQ` evaluates both sides once, compares them and builds a message through `show`, which pulls in `<sstream>` and `<string>`. That is a fair amount of machinery for a harness whose whole job is to count failures and print them.

My plan is to make `cases()` an inline function that returns a function-local static vector. That gives one registry across all translation units, and it is constructed on first use, so `Registrar` objects in other files' static initializers stay safe regardless of initialization order. The failure count becomes an inline variable, which needs C++17. `CHECK` then increments the count and prints the file, line and stringified condition with `printf`, so only `<cstdio>` and `<vector>` remain. I am dropping `CHECK_EQ` rather than keeping a slimmer version. Its value printing is the part that drags in streams, and `CHECK(a == b)` still reports the expression text.

Several other places have to follow. Any test still using `CHECK_EQ` must be rewritten as `CHECK(a == b)`; I need to search for these. The source that defines `cases()` and `fail()` must lose those definitions, or the build will see duplicates. `main` probably has to read the failure count to print its totals and to pick the exit status; I need to check it still fails the process when any check fails. A test should pin down that cases registered from more than one file all run, and that a failing `CHECK` both raises the failed total and prints its location.